The launcher accepts the version list and the hash list from the server exactly as they arrive. A build made with release keys (the QUORVEX_PUBLIC_KEYS setting) should check both documents against those keys and not install anything older than the installed version. Builds made without keys should behave as they do now.

The MainWindow constructor currently sets up the form, the network manager, the reply pointer and serverUrl, and nothing in the window knows which keys the build trusts. The new signed-path code branches on whether publicKeys is empty. That covers the signature fetch for "/versions.json" and "/hashlist.json", the new hash list being downloaded into the update subdirectory so the previous one stays in place until the new one's signature checks out, and the signedEntryProblem refusal. publicKeys is a const QString member, so it has to be filled in the initializer list, after serverUrl. I read it once from signature::trustedKeys() rather than querying at each use, so every check in a run sees the same keys.

An empty result must leave today's unsigned flow exactly as it is. A test should pin that down, along with a keyed build taking the checking branch. The header also needs the new members, which use std::function, and its include.